The evaluator's sources do not follow one consistent layout. Some functions open their brace on the signature line, some short loops sit on one line with their body, include lists are out of order, and a few enums and tables are packed by hand so each line carries a comment. Trailing comments on neighbouring members are not aligned. The whole codebase should match one mechanical formatting style, so that running the formatter again is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

This header holds the parser's private state: the ParseStep and Operation enums, the inline helpers AwaitOperand and Push, and members such as Position, PreviousTokenEnd, ErrorStop and Pending. Today AwaitOperand and Push open their braces on the signature line. The source files also open function braces on the signature line. The Operation enumerators are grouped by hand, several per line, with a comment on each group, because their order encodes binding strength. The trailing comments on Position, PreviousTokenEnd and ErrorStop are padded unevenly, so they do not line up with the comment on Pending.

I am applying the project's formatter to every file rather than editing this header by hand. A hand pass would drift again on the next edit, and only a tool-produced layout stays stable. So function bodies get their brace on a new line, member comments are aligned in one column, and the Operation enum is laid out one enumerator per line. That last point costs something. Each group comment now trails the last enumerator of its group, for example "waiting for a primary, then applied first" sits on Function. The grouping is still readable, so I accept it instead of adding a formatter-off region. The order of the enumerators must not change, because the comparisons in the parser depend on it. The same reflow hits the Function enum and the FunctionNames table elsewhere, and there the table order must still match the enum.

Nothing semantic may move. Default arguments, the signRefused condition, member initialisers such as Position = 1 and PreviousTokenEnd = 0, and the declaration order of members all stay as they are. In the other files, reordering the standard includes is harmless. I would still glance at locale.h staying after clocale, in case anything depends on that order, and it keeps that place.

For testing, the existing evaluator tests should pass unchanged, and the build output should ideally be identical. Running the formatter a second time must produce no changes, and that is the check worth adding to the build or CI.